Splitting a large SQL script into statements gets slow as statements grow. A single long statement spanning many lines, or a long script in general, takes far longer than its size warrants. Splitting should scale roughly linearly with script length. The statements, line numbers and DELIMITER handling it produces must stay exactly the same.

SplitSqlScript does hidden work on every step. At each line start it checks whether a DELIMITER command may apply by calling current.trimmed().isEmpty(). That copies the whole statement gathered so far, so one statement of many lines costs quadratic time. At each character it also builds a temporary QString with script.mid(i, delimiter.size()) just to compare it with the delimiter.

For the line-start test I plan to use startLine == 0 instead. It probably stays 0 while the statement holds only blanks, but I still need to confirm three things. It must be set as soon as the first non-blank character enters current. finish() must reset it. Real line numbers must never be 0, otherwise a statement starting on that line would look empty.

For the delimiter test, a QStringView over the script does the same case-insensitive compare without allocating, and mid() clamps near the end of the script just as before.

Tests should check that a DELIMITER line after blank lines is still honoured and one inside a statement is not. They should also cover a mixed-case delimiter matching at the very end of the script, and a very long multi-line statement splitting quickly.